An object taken off its layer with RemoveObject and kept keeps a pointer to its map. If the map is destroyed first, that pointer dangles: freeing, moving or showing the object afterwards reaches freed memory. Kept objects should outlive the map, ending up with no map.

Today SetMap and SetLayer only store the pointer. When a layer hands an object back through RemoveObject, the object still holds FMap, but nothing on the map knows about it. The map's destructor clears the selection, the displayed list and the layers, and cannot reach this object. Its FMap then dangles. Later the destructor, Move or SetVisible may touch the freed map, for example when announcing removal. I want the map to keep a set of these loose objects, meaning objects with a map but no layer, and clear their link in its destructor. It does this after the layers, because layer handlers can still take objects off. SetMap and SetLayer both call one UpdateLoose that compares the new state with FLoose, so the set is kept in step. The object's destructor leaves the set.

The object's destructor also has to leave the set, and so does SetMap when the object moves to another map. AddObject has to set the layer before the map, so an object on its way in never gets listed for a moment. DeleteObject and DeleteObjects free the object right away, so they can write FLayer directly and skip the listing. The test should cover several cases. An object taken off and kept still reports its map while the map lives. An object freed while the map lives is still announced once. After the map goes, kept objects report no map, and a sprite can still be moved and shown. An object moved to another map's layer keeps that other map.